When two development tools have announced themselves to the simulator and the most recent one closes, times out or dies, the simulator forgets every tool. Jumps to channels and time markers then go nowhere until the remaining tool announces itself again. The simulator should keep every tool that has announced itself. The most recent still-kept one should be the known tool, and when it goes, the one that announced before it should take over. Separately, file notices should also wait while any message to a peer is waiting for its answer, not only the link's own messages.

Today `TToolLink` holds a single `toolWindow_`. An `ipcToolPresent` replaces it. An `ipcToolClosing` clears it only if it names that same tool. A time-out clears it only if the tool has not changed meanwhile. The watch's `Gone` clears it outright. So with two tools running, the earlier one is overwritten by the later one's announcement. Once the later one leaves, nothing remembers that the earlier one is still there, and `GotoChannel` and `TimeMarker` return false until it announces again.

I want a small ordered list of kept tools, `tools_`, in announcement order. The known tool is whatever sits at the back. `KeepTool` moves or adds an announcer to the back. `ForgetTool` erases one by id. `FollowTools` recomputes `toolWindow_` from the back and restarts or stops the watch only when that id actually changes. `Close` clears the list and calls `FollowTools`, so the watch stops the same way. The watch's `Gone` now forgets the current known tool rather than zeroing everything. That lets the previous kept tool step up. If that tool has itself already gone silently, the watch started on it should report so at once and the chain walks back further. I still need to confirm that `TPeerWatch` behaves that way when it is started on a dead socket.

The time-out rule needs care. Before, I checked `toolWindow_ == tool` after the send, so a different tool that announced itself during the wait stayed known. With a list I cannot compare identities that way, because the tool is still in the list either way. Instead I stamp each kept entry with an announcement counter, `announcements_`, and remember its value before the send. After a time-out I forget the tool only if its stamp is not newer than that. `SendToTool` now takes the target explicitly. The reply to `ipcToolPresent` therefore goes to the announcer itself, which also covers a reply that times out for a tool that is not the known one.

The busy rule changes too. `AlsoBusy` counted only `ending_`, this link's own `sending_` plus a `CanTakeFile` hook. A file opened while any peer send is in its nested wait would pull panels from under it, whether the send comes from this link or another one. I switch to the shared `PeerSendWaiting()` from `PeerSend.h` and drop `sending_`. I also drop `CanTakeFile` from the header. The "window open over the panels" condition has to live in the common rule of `PendingRequests.h` now, and whoever assigned `CanTakeFile` needs a look. The tool's link to the simulator gets the same treatment: it drops its own send scope and defers announcements with `AfterPeerSends`. The Excel answers get queued behind `PeerSendWaiting()` as well.

Edge cases to keep in mind. `KeepTool(0)` is ignored. `ForgetTool` of an unknown id is harmless, since `FollowTools` sees no change. A tool that announces twice appears once, at the back. `ToolWindow()` must still be 0 when the list is empty, and the watch must stay stopped while `ending_` is set or the endpoint is closed.

A test should pin down several things. With tools A then B announced, B is known. B's closing makes A known, and so does B's silent end via the watch. A closing of A while B is known leaves B known. When a send to B times out, B is forgotten and A becomes known. If B re-announces during that wait, B stays. The reply to an announcement reaches the announcer and nobody else. A pending file notice is not handed on while some other peer send is waiting.